When the user picks an interface language, our own dialog texts switch, but the strings Qt supplies itself stay in the default language. Examples are standard button labels and built-in dialog or context-menu text. The whole interface should follow the chosen language, so a translated dialog no longer mixes in untranslated Qt text.

Today `CQD17Dlg::applyLanguage` selects a language on `m_texts`. It uses the stored `m_options.language` when no name is passed and `name` otherwise. It then calls `translateDialog(this, *m_texts, 102)` and resets the window title and accessible name. That path only covers our own translated strings. Nothing tells Qt to load its own translation catalog, so Qt-owned text keeps the default language no matter what the user picks.

I want a small helper in the settings/ui area, next to `InterfaceTranslation`, that takes the current texts object. It works out which Qt base catalog matches and installs it, replacing any catalog installed earlier. I call it right after the language is selected and before `translateDialog`, so later UI text is built under the correct Qt translator. Keeping this in a helper stops the dialog from handling translator lifetimes itself, and other windows can probably reuse it.

Edge cases: a language with no Qt catalog should fall back to the default without error. Switching languages more than once must not stack translators. Both branches of the selection, the saved option and an explicit name, go through the new call. A test should pin down that a standard Qt string changes after switching language and changes back afterwards.